Several parts of the player need to know where a phrase's first voice ends. Each of them has to agree on that point, so a singer's targets, the fit to the singer's range and the rest all follow the same single line. Today only the listening targets work it out, with their own inline check.

Right now PhraseTargets walks every note and breaks at the first one that starts before the previous note ends, allowing kValueTolerance. The reason is that every further voice starts again at time 0. That rule lives only inside this loop. It reads phrase.durations without checking it for null, and it only guards startTimes. The range-fitting work will need the same boundary, so I am moving the rule into a shared FirstVoiceNoteCount next to MsPerBeat. That beats copying the loop. The new function also returns 0 when durations is missing.

PhraseTargets then loops up to that count. Pitches that land outside 1..127 after transposing are still skipped, as before. The comparison has to stay exactly as it is, strict less-than after subtracting the tolerance, so that touching or slightly overlapping notes stay in the first voice. A test should pin a two-voice phrase down to the first voice's notes. It should also cover a single-voice phrase returning noteCount, and null durations returning no targets.